Several database test fixtures each declare the same program folder, data modules and database path members by hand. That repeats boilerplate and invites drift. Tests that need their own databases should share one common setup, so new fixtures get it without copying the same fields again.

Right now VersionCheckTest derives straight from ::testing::Test and declares its own testenv::ProgramFolder folder, testenv::DataModules modules and QString common. ParametersTest, AccessTest, OverrideTest, TitleLookupTest, PeriodLookupTest and ServerDate repeat the same pattern with small variations. Some hold common, some store, some both, and ServerDate holds neither. I'll put a base fixture in the testenv header, derived from ::testing::Test, that holds folder, modules, common and store. Each fixture then inherits from it and keeps only its own SetUp, TearDown and helpers. This is better than a free helper struct because the fixtures already use these names unqualified, so no test body has to change.

Member order matters. folder has to be constructed before modules, as before, and destroyed after it. I keep that order in the base class. Fixtures that never use common or store just carry an empty QString. The header now needs gtest included. Since this is a pure refactor, the existing tests in each file should still pass unchanged. I'd confirm that no subclass redeclares these names and shadows the base members.